The tests and the tool code all go through one process-wide host and its helpers: the palette world, the plug-in panels, the dialog manager and the alert sink. Any state one test leaves behind reaches the next. Each fixture therefore has to remember to reset the fault counter and clear the world by hand before and after it runs, and the script runner must unhook its alert and dialog callbacks. I want each test to own a host of its own, so that nothing leaks between tests and no manual clean-up is needed. The startup and lifecycle tests should still check exactly what they check today.

Today the startup fixture works on the single object that Host::Get() returns. SetUp resets its faults and begins a session. TearDown resets the faults again and ends the session. The lifecycle test calls host::World::Get().Clear() at the start and again at the end, because palettes and panels would otherwise survive into whatever test runs next. The script runner sets ui::Alerts::Get().sink and the DialogManager onOpened and onClosed callbacks, then clears them in a destructor. All of this is book-keeping that exists only because every piece of host state is a singleton. If one reset is forgotten, an unrelated test fails later for a reason that has nothing to do with it.

The root of the problem is lifetime, not a missing reset. So I want the host to own its world, plug-in panels and dialog manager, and each test to build one. The startup fixture gets a Host member. Because members are constructed before SetUp runs and destroyed after TearDown, the host spans exactly one test, and the Reset call in SetUp becomes unnecessary. TearDown still resets faults and ends the session before the member goes away, so the end of a test behaves as it does now. The lifecycle test builds its own host::Host and takes the World from it, and the final Clear can go because that world dies with the context.

One obvious alternative is to keep the singletons and add a Reset to each of them. That only moves the bookkeeping around. Another is to pass a host reference through every call. That cannot reach code that the plug-in calls back into, such as objects made through CreateObject, the sweep lambdas or the rendering and script helpers. So I need an accessor for the host in effect, which I plan to call Host::Current(). The tests, the script commands (PrintWindows, ResolvePanel, the palette and panel commands) and the screen drawing code (Windows, TabName, OpenDialogs, PluginPicture) then ask that accessor for the host's parts. That replaces World::Get, ui::PluginPanels::Get and ui::DialogManager::Get.

host::Session now has to take the host it runs in, which is why the lifecycle test passes its context into both sessions. The lifecycle test depends on the world being the same across them: palettes are added once, and every swept life must see them, so the world has to belong to the shared context rather than to a session. In the script runner, the alert and dialog hooks become a listener registered on the session's host for the length of the run. Resetting the trace and the shell-execute sink stays in a guard on that host. That guard probably still needs a look, since those two remain separate hooks.

There are edge cases to watch. The AfterUnload test unloads the plug-in and then reloads it through SessionBoss, and it must reach the same host throughout. The sweep's prepare lambda ends and begins sessions repeatedly on the current host, so the current host must not change under it. Any code that still calls the old singletons would silently work on a different world, so the remaining Get() call sites need to be searched out project-wide.

The tests should pin down what they already assert. With the second acquisition failing, start-up attaches no window-list observer and arms no timer, and every live object holds one reference. Every failing acquisition during start-up leaves single references behind. Shut-down without start-up changes nothing. Over the whole lifecycle sweep nothing stays alive, the normal run still reports "window \"D\" alpha 153", and more than 20 acquisitions are swept. All of this must hold with no clearing by hand.